During a folder sync, each file's progress stage is written to the plan's activity file as soon as it happens. On an unchanged folder of many files this means dozens of rewrites in under a second, which wastes I/O and makes the activity log noisy. Routine progress updates should be rate-limited, while the first and the final stage of a run are always recorded. Tests also need to be able to control the rate.

Right now the folder sync engine writes a stage message for every file. Judging by the existing test, where the final stage reads "11/11 dosya degismemis, atlandi: ", that includes a per-file "N/M dosya esleniyor" line and a per-file result line. With 30 unchanged files that comes to about 60 activity-file writes. Each write is cheap, but it runs back to back and none of it is useful to a reader. I want routine stages to be dropped when one was written too recently, but the first stage must still be written so the user sees the run begin, and the last one must be written so the final count is accurate.

I'll make the interval a setting on the engine, set through SetFolderSyncStageInterval, rather than a hard-coded constant. Existing tests count or inspect every stage message, so the test fixture's Sync helper defaults to 0 and keeps that exact behaviour. Production probably keeps a non-zero default in the engine. Having the first stage always pass, with no prior timestamp, and forcing out the last stage even if it falls inside the window are the edge cases to get right. Whatever is emitted on completion also has to be left alone.

The test first syncs 30 files with no throttling, then clears the activities through SavePlanActivities and syncs again with 1000 ms. It checks that the summary message is unchanged, that at least 2 but fewer than 10 stages were written, that the first begins with "1/30 dosya esleniyor: ", and that the last begins with "30/30 dosya degismemis, atlandi: ".